Inflating compressed sprite data is slower than it should be. The output buffer starts too small for typical sprites, so it grows several times before the data fits, and then it is reallocated again at the end. I want most sprites to inflate in one pass, while a small hostile stream still cannot make the code allocate much more than the caller's limit.

Right now DecompressBuffer sizes its first buffer at four times the source, with a floor of 4096 and a ceiling of maxOutput. It then doubles the buffer until the inflater finishes. At the end it resizes to the bytes written and calls shrink_to_fit. Sprite data often packs better than 4:1, so inflating one usually means a resize, another inflate pass and a copy. The final shrink_to_fit can add one more reallocation and copy. Callers such as the Wzl entry reader probably use the result briefly, so releasing the spare capacity buys little.

I will raise the first guess to eight times the source, with a 64 KiB floor, and still clamp it to maxOutput. That clamp keeps a tiny hostile stream from forcing a large allocation. Multiplying source.size() by 8 could overflow, so I saturate it to SIZE_MAX first and include <cstdint> for that. The doubling loop and the ExpectEnd call stay as they are. I will also drop shrink_to_fit. Tests should check three things: output is byte-identical across compression ratios, a stream above maxOutput still fails, and an empty source gives an empty result.